The test helper that records the error boxes the program would show keeps captions and texts in two separate parallel lists. A test cannot tell which caption belongs to which text, or compare a whole box at once. The helper also sits in its own test namespace, apart from the other shared test helpers. The store tests, and the other tests that record boxes, should use one recorder that keeps each box as a caption and text pair, still lists the texts in order, and lives with the other helpers. This keeps the assertions about reported failures exact and the helpers consistent.

Today the recorder is a struct, ErrorLog, in tessaly::test. It holds two QStringLists, captions and texts. It installs a ScopedErrorReporter whose callback appends to both lists. The store tests read errors.texts directly. They join it with '|' or compare it to an expected list, and in the unusable-store case they check errors.captions.value(0) against kFailureCaption. Because the two lists are filled separately, nothing ties a caption to its text. A caption check only works by index, and a mismatch in one list says nothing about the other.

I want one record per box: a Box with caption and text and a defaulted operator==, stored in a std::vector called boxes, so whole boxes can be compared later. Most tests only care about the messages, so the recorder still offers the texts as a QStringList, built from boxes in order. That keeps join('|') and list comparisons in the store tests almost unchanged. They call texts() instead of reading a member. The ScopedErrorReporter becomes a private member, initialised in the constructor with a callback that pushes {caption, text}, so the reporting scope still lasts exactly as long as the recorder.

I'm also moving the recorder into tessaly::testing. TestServer already appears to live there, since the TCP client test uses `using testing::TestServer`. One namespace for shared helpers is simpler than two. The catch is name lookup. Where tessaly::testing is visible, probably because the test code sits inside namespace tessaly, an unqualified `testing::Test`, `testing::WithParamInterface` or `testing::Values` can resolve to our namespace instead of GoogleTest's. So in this file I qualify the GoogleTest names as ::testing, and I refer to the recorder as testing::BoxRecorder, which means our namespace. Other test files that name GoogleTest's namespace unqualified probably need the same treatment, and that still needs a look.

One edge case is the caption check. QStringList::value(0) quietly returns an empty string when nothing was reported, so the comparison simply failed. With boxes.at(0), an empty recorder throws std::out_of_range instead. GoogleTest reports that as a failure of the test, so a missing box still fails loudly, just with a different message. I'm fine with that, because in that case the preceding texts() comparison against c.errors should already have failed.

Other places change along with this. Every user of ErrorLog moves to the new recorder and texts(). That includes the TCP client's port-and-host-name test, which records boxes too, and whatever else includes the header. Files that included the old header but no longer use it, like the serial-port test, drop that include. The header's own includes shift as well: QString goes, since QStringList brings it, and vector comes in.

The existing store tests should keep pinning what they already do. A first run and a save report no boxes. A failing load reports the expected texts in order, joined with '|'. An unusable store reports its texts and shows kFailureCaption on the first box. If later tests compare whole Box values, the defaulted equality gives them caption and text together without extra code.